The about dialog builds its controls with its own hand-written code and its own layout record, and it exposes a public pointer for every control, even ones no handler touches. The layout is moving to the shared description that other windows use, so the dialog will build from that and keep pointers only for controls its handlers need. Its unit tests still reach the panel, headings and logo through those pointers and read fields the old record had. They need to keep checking the same placement, parenting, focus, docking and stacking behaviour, but without relying on those pointers.

Right now the test fixture reads the dialog in two ways. `components_data` walks `aboutf::Components` and builds each expected rectangle from the old record's separate `left`, `top`, `width` and `height` fields. It decides whether a control sits on the body panel by comparing `c.parent` with the `aboutf::Parent::Panel1` enum. Many test bodies, including `components`, `headingsDockedUnderEachOther`, `creditsPanelsSetUp`, `pictures` and `transitions`, dereference `m_dialog->Panel1`, `ShadowLabel4`, `ShadowLabel3` and `Image2` directly.

Both of these break once the dialog moves to the shared layout. `aboutf::Component` becomes an alias for `layout::Component`. Its geometry is now a single `rect`, and its `parent` is a name string that is set to "Panel1" for the children of the body. The `Parent` enum goes away. The header also drops the members `Panel1`, `ShadowLabel4`, `ShadowLabel3`, `Image2`, `Label4` and `Label5`, with a comment saying that the other controls are found by name through `LayoutBuilder::component`. So the test has to compute the same expectations from the new record and find those controls by name.

For the lookup, I could call `findChild` at each use site, since `components` already does that for the control under test. I would rather go through `LayoutBuilder::component<T>` because that is the lookup the dialog itself now uses, for example to fetch `Panel1` when docking the headings. To keep call sites short I'll add a small const member template, `named<T>(name)`, that forwards to `LayoutBuilder::component<T>(m_dialog.get(), name)`. It is declared in the class body near `m_dialog`. Because it is a member function it can refer to `m_dialog` even though the member is declared after it. The typed pointer lets the heading checks still call `alignment`, `caption`, `shadowColor` and `shadowPos` on a `TShadowLabel`, and lets `pictures` call `pixmap` on a `tk::TImage`. Controls that the header still exposes, like `CreditsPanel1` and `CreditsPanel2`, stay as direct member accesses. For the data rows I'll compare `c.parent == "Panel1"` and convert the rect with `LayoutBuilder::rectOf(c.rect)`, so the expected geometry comes from the same conversion the builder applies.

The zero-size convention needs care. The column comment says an empty size means the control is sized to its text. `components` only compares the size when `place.width() > 0` and the name doesn't start with "ShadowLabel". That stays correct as long as `rectOf` keeps a zero width and height as an empty `QRect` at the given corner. I should check that it does so for text-sized entries such as `srm` and `Label4`. Controls parented to the form probably leave `parent` empty, and they should still compare against `m_dialog.get()`.

This file only needs the include for `windows/layoutbuilder.h` and the edits above. Everything else lives in the dialog and the layout table. There, `buildComponents` calls `LayoutBuilder::build` and then sets `Qt::NoFocus` on every component in a loop. The old `place` lambda, `fontOf` and the file-local `component` lookup are removed.

The tests keep pinning what they pinned before, which is the whole point of the change. Each control named in the table must exist, sit on the right parent at its listed position, and have its listed size where one is given, unless it is a shadow label. It must refuse focus. Controls on the body must stay inside the bevel. The two headings must be docked under each other at the top with width 291 and keep the default shadow. `CreditsPanel1` must come after the body panel among the dialog's children. `CreditsPanel2` must be the body panel's last child when the group is shown. The focus check matters most, because focus is no longer set alongside geometry but in a separate pass after the build.